If a run is killed while writing a file, the temporary file sitting beside the target stays behind in the user's folder with a random name. No cleanup can fix that. Where the file system allows it, a killed writer should leave no trace. The existing guarantees must still hold: the target changes whole or not at all, and names planted beside it are never followed.

Today AtomicFile::open creates the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW under a short unpredictable name in the target's folder. commit() syncs it, closes it, and renameat()s it over the target. discard() unlinks the temporary. All of this depends on the process living long enough to clean up. A SIGKILL in the middle of write() leaves the named temporary behind. The better fix is an O_TMPFILE in the folder, which has no name until it is whole and vanishes with the process. I keep the named path as the fallback, and I only try O_TMPFILE when /proc/self/fd is usable, because naming it takes linkat with AT_SYMLINK_FOLLOW through /proc.

At commit, after fsync, a new target is linked straight under its own name. linkat refuses an existing name (EEXIST), so nothing planted there is followed. On EEXIST, or when replacing, the file is linked under a fresh temporary name and renamed over the target as before. discard() has to unlink a file linked in place if the commit then fails, for example at close. The test forks children that SIGKILL themselves mid-write, for both a new and an existing target. It checks that only "old" remains, unchanged, and that normal writes still land afterwards. It is skipped where O_TMPFILE is unsupported.